Printing a worksheet or answer key on a machine without the program's CJK font can give pages with empty boxes where the Chinese text or even the signs should be, and the job still reports success. The pages should be set in some installed face that has every character a page shows. When no face has them all, nothing should print, and the user should be told that a CJK font is missing. A page should print whole or the job should fail. A silently broken printout is worse than none.

Today the PagePainter constructor takes the raw font straight from cjkFont at EmPixels and begins painting. Nothing checks that the face has the characters. When a character is missing, the glyph lookup probably still caches an entry, because glyphIndexesForString hands back index 0 and only an empty list is treated as missing. So the page draws boxes or blanks, and end() returns true. When fontconfig has neither CJK font, it substitutes another face, and that face may lack the Chinese or even the signs. With no face at all, Qt gives a raw font that claims to support every character but has no cmap table, so supportsCharacter alone can't be trusted.

I'll add a free function, pageFont, that returns a face only if it has every character in pageCharacters(). It tries the preferred CJK font first, then the SimplifiedChinese families, then all other installed families. A face without a cmap counts as lacking the characters. The painter then records whether it got a font, exposes that through hasFont(), and skips begin() when there is none. Callers can then report PrintFailure::NoCjkFont instead of a generic failure, and the answer-key printing path does exactly that. A character that still comes back as glyph 0 clears m_everyGlyph, and end() fails on it. Failing early is better than dropping characters, because a worksheet missing a sign is wrong, not just ugly.

While I'm in draw(), I'll split it into drawHeader and drawGrid so the header layout returns where the grid begins. Tests should pin down the header and grid geometry that the code relies on: the rule comes below the info baseline, the grid top below the rule, and every box and question stays within its row band and column. They should also cover the failure text a job reports.